Two statements in the CLI test file wrap across two lines even though each fits on a single line within the project's line limit. This layout is inconsistent with the surrounding code and with what the formatter produces. They should be joined back so the file matches the house style and formatting checks pass.

In the Cli tests, SeveralFilesWriteWhatOneCallPerFileWrites builds each expected JSON row with jsonRows.push_back, and the call is split after the "+" concatenation. SeveralFilesWithAnUnreadableOneWriteTheOthers assigns the `none` RunResult with a break after the "=". Both statements look like the output of an older, narrower column limit. The formatter would probably now keep each on one line. Left as they are, these two spots disagree with the rest of the file and will keep showing up whenever the formatter runs.

I join each statement onto one line and change nothing else: the same string concatenation, the same substr(3, json.out.size() - 6) slice, and the same argument list to Run. I won't touch nearby assertions or rename anything, because the goal is purely layout. Other files may be reformatted in the same pass. No new test is needed. The existing tests should compile and pass unchanged, which shows their behaviour is the same.